Decoding a dynamic Huffman block currently stores the code lengths in a growable vector and slices them by hand into the literal/length and distance parts. The bit-at-a-time path builds a fresh one for every block, so it allocates on every dynamic block, and each caller repeats the same slicing. I want the code-length list to live in fixed storage that is reused without allocating, and to hand out its two parts directly. Decoded output must stay the same, including runs that overshoot the declared length count.

Today `readDynamicLengths` clears `result.lengths`, reserves `hlit + hdist` entries, and pushes or inserts runs until the size reaches that total. Code 16 repeats the previous length, or 0 if none exists yet. Codes 17 and 18 insert zero runs, and a final `resize(total)` drops any overshoot. `readDynamicTables` declares a local `DynamicLengths` per call, so its vector allocates each time. It and `decodeDynamicBlockFast` both build a `std::span` and cut it at `litLenCount` themselves.

I plan to make `DynamicLengths` own a fixed-size array plus a count. It gets a single way to append a value repeated n times and accessors for the literal and distance slices. I prefer this to keeping the vector and just hoisting it into a member, because it also removes the duplicated slicing and the `<span>` include here. The reading loop becomes uniform: each symbol is one append. The "previous length" for code 16 reads `lengths[count - 1]` when count is nonzero, else 0. Afterwards I set count back to `total`, which plays the role the resize had.

The risky edge is overshoot. A single code 18 run adds `readBits(reader, 7) + 11` zeros, so the array, or the append itself, must absorb a run that starts just below total without writing out of bounds. I need to size or guard it for that. `readDynamicLengthsFast` also fills this structure and probably needs updating to use the count, and the fast-code builders now take the accessor spans. Tests should check code 16 as the first symbol, a last run overshooting total, that both slices have exactly `hlit` and `hdist` entries, and that decoded output of dynamic blocks is unchanged.